Only a logon failure's reason is kept within the 2,000 characters PRTG shows of a text. Other error texts, such as a library that fails to load with the loader's explanation, can run longer and get cut badly. Every error document's text should stay within that limit.

Today LogonFailureMessage itself cuts the system's reason to what PRTG shows. It cuts inside no character and ends with "...". ErrorDocument, by contrast, appends whatever message it gets unchanged. Any other long cause therefore reaches PRTG whole. That includes LibraryNotLoaded, which now takes the loader's reason why a library could not be loaded. Cutting in each message builder would repeat the same logic in every place that reports a cause. So I move the single cut into ErrorDocument, which passes the message through CutToPrtgText. LogonFailureMessage goes back to returning the full reason, and I drop the cutting from its header comment. I still need to check that nothing else relies on LogonFailureMessage being already cut.

The cut counts characters as the XML reads them. An '&' counts as one character even though it is written as "&amp;". Multibyte UTF-8 must never be split. The tests move to the DocumentWriter suite and should pin three cases. A 2,000-character text stays whole. A 5,000-'&' text keeps 1,997 characters plus "...". The accented logon message is cut after 1,997 characters. Normal documents stay uncut, as GrowsPastFourKilobytesAndIsNeverCut keeps checking.